When a macro file is opened, a label longer than 9 characters is quietly cut to its first 9, and nothing says so. Long contents are already counted and reported ("1 content longer than 93 characters was cut to the first 93"), but cut labels are not, so a user can lose label text without knowing. Cut labels should be counted and reported the same way, on the command line's note and in the window's status bar. Only labels that actually end up stored should count. A label of exactly 9 characters is whole and must not count.

The reader already reduces a label to its first nine characters. The existing case LabelCutToNineCharacters expects "ABCDEFGHIJKL" to be stored as "ABCDEFGHI". But the read summary only tracks contentsCut, and contentsCutNote only builds the sentence about contents. So a shortened label is only visible if someone compares the file with the table. I want the summary to also carry labelsCut, and the note to mention labels whenever that count is non-zero.

The hard part is deciding what counts. A label line in this format only takes effect when a record follows it. A label placed before record 0 is lost, since that record is not in the expected document at all. A label line followed by another label line is replaced before it is used. If I counted every long label line as it is parsed, both of those would inflate the number and tell the user that text was cut from labels that were never stored. So the count should go up at the point where a label is actually attached to a record, and only when its length is over nine. The new OnlyStoredLabelsCountAsCut case pins this down. It has ten-character labels that are lost, replaced, and stored twice, and it expects labelsCut to be 2. LabelOfNineCharactersIsWhole guards the boundary: exactly nine characters means zero labels cut. The old LabelCutToNineCharacters case now expects a count of 1. Every other case relies on the new field defaulting to 0 in ReadCase.

The parameterised Reader test will compare summary.labelsCut with the expected value, next to the contentsCut check. I am keeping the summary's existing two-value construction, ReadSummary {contents, nullopt}, working so the existing call sites stay as they are. That means labelsCut should be a member that defaults to zero and is set separately. The note test does exactly that.

For the note, I reuse the wording pattern of the contents sentence. "1 label longer than 9 characters was cut to the first 9" becomes "labels … were" from two on. When both counts are non-zero, the label part comes first, followed by ", " and the content part. An all-zero summary still gives an empty string, and the existing contents-only sentences stay unchanged. I am keeping the name contentsCutNote even though it now covers labels too, because renaming it would touch every caller for little gain.

Elsewhere, the command-line read command should print the combined sentence as its stderr note, and the window's status bar should show the same note. Both probably already go through contentsCutNote, but I still need to check that. A command test with one cut label and one cut content should check the exact stderr text and that the stored label is "ABCDEFGHI".